The test sources no longer match the project's formatting style. In this font test, a call to Copy for the regular Liberation face runs past the column limit, and other test files have unsorted includes and overlong lines. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In FamilyNamePicksByStyleWhenTheRegularFullNameIsTheFamily, the line assigning regular from Copy("LiberationSans-Regular.ttf", "Registered Sans", kLiberationDir, "Liberation Sans") is too long for the configured width. The formatter's output moves the call onto a continuation line under the declaration. That is a whitespace change only. The neighbouring bold line keeps its single-line form, which suggests it falls within the limit. I am following what the formatter produces rather than choosing a layout by hand, so that reruns stay stable.

The same pass touches other test files. Includes are re-sorted alphabetically, and long EXPECT_NE calls and concatenated expected strings are wrapped. String literals are split only at places where the concatenated text comes out identical, so log and message-box comparisons are unaffected. No test logic changes, so no new test is needed. The existing tests should still build and behave exactly as before, including the GTEST_SKIP when fonts-liberation is missing.